The sources do not follow the project's agreed layout. Many lines run well past the width the rest of the tree keeps to. Trailing namespace comments have one space before the `//` instead of two. In the test files, the `<gtest/gtest.h>` include is sorted after the Qt headers rather than before them. Short `case` arms in switches are spread over several lines. I want the control, tooltip and test sources brought into that one consistent style, with no change in behaviour, so that a formatter check over the tree comes back clean and later diffs show only real edits.

Right now the button control, its tooltip code and the tests around them mix layouts. Calls such as `themed::toolTipSetup(...)` run as single wide lines, and the `QMouseEvent` constructor in the picture-review test runs past the width. So do the `std::max` in `toolTipSize` and the `drawText` call in `paintToolTip`. Closing `} // namespace` comments use one space. In the picture-review test, `<gtest/gtest.h>` sits between `<QPainter>` and `<iostream>`. In `ThemedButton::SubclassProc`, simple arms like `Notice::ThemeChanged` and `Notice::MouseLeave` take three lines each. None of this is wrong, but the formatter and the code disagree, so any touch to these files drags in unrelated whitespace churn.

Fixing this by hand, file by file, would drift again. I'd rather run the formatter over every affected file in one go, so the header and source of the tooltip, the button implementation and all the test files agree. Its output should be taken as is: wrapped argument lists aligned under the opening parenthesis, and the long expected property-name list in `EverySetterNamesItsProperty` broken out one name per line. Only small per-line tweaks would leave the tree half-converted.

The main risk is that a layout pass changes meaning, and here it should not. Moving `<gtest/gtest.h>` ahead of the Qt headers probably has no effect, since it does not depend on them, but the tests still need to compile to confirm it. The `QStringList` overload of `PrintTo` inside `QT_BEGIN_NAMESPACE` only gets reflowed, and string literals and colour constants stay byte-for-byte the same. For checking, the existing tests are the guard: the property-notice order, the caption alignment and colour cases, and the picture-writing tests must all still pass. A formatter dry run over the tree should then report no remaining differences.